The layout of a question index line is read by hand in many places: the code at the start, a two-digit record count at characters 5–6, the text from character 7, and the "picture" prefix with a six-character id and the picture text after it. Each caller repeats these offsets, and they differ slightly (Val versus CLng, Mid(line, 20) versus Mid(q, 14)). The format should be read in one place that every caller shares. The sample-installation tests should check that each generated index line reads back correctly, so that a misread offset shows up as a test failure.

Today the sample-installation test builds each `Question` from an index line with its own slicing. It keeps `platform::Mid(line, 7)` as `text` and takes the count from `line.substr(4, 2)` through `Number`. Picture detection uses `rfind("picture", 0) == 0`, and the id comes from `text.substr(7, 6)`. The production readers do the same kind of thing with 1-based `Mid`: `FillFirstLines` uses `Val(Mid(line, 5, 2))`, the exam and demo screens use `Left(q, 7)`, `Mid(q, 8, 6)` and `Mid(q, 14)`, and `ReadQuestionTexts` jumps straight to `Mid(line, 20)`. These slices probably agree, but nothing checks that, and every new reader has to work out the offsets again.

I am moving index-line reading into a single value type in `desktop/index_line.h`. It exposes the code, the record count, the raw text, whether the line holds a picture, the picture id and picture text, and the shown and bar forms of the text. I considered a few free helper functions, like the `RecordCount` helper that already sits next to `CountRecords`. I prefer the type because `ReadIndexLine` and `KeepIndexLine` already pass a whole line around and keep the last one. Holding it as a parsed value means the one place that slices the line is also where a blank line is detected, which the plan and score code need when they stop at the first empty line.

There are two count readings, and I want to keep them separate. `FillFirstLines` adds `Val` of the digits to a first line and then applies `CLng`. Other readers go through `CLng` first. So the type gets `RecordCountValue` for the first use and `RecordCount` for the second. Merging them would quietly change how odd digits round in `FillFirstLines`. For the generator's lines the two should be equal, and the test should assert that.

In this test file, `Question` should hold the parsed line instead of a substring. The count should come from it. The picture-set and coverage checks should ask it whether it has a picture and what its id is. The "text with |" coverage mark should look at the text only when there is no picture, matching the old `rfind` condition.

The new test should read each unit's index and step files and check every line. It should not be blank. Its code should be the zero-padded unit and question number. The line should rebuild exactly as code plus the two-digit count plus the text. I also want to tie the count to the session plan. After resetting the plan, probably with `desktop::ResetPlan`, and running `FillFirstLines` over the index, `plan().question(q).firstLine` should point at a step record whose first five characters are "QQ-01". The record `RecordCount` - 1 lines later should be the one with step code "9999", and that range has to fit inside the step file. For picture lines, the text should be the picture mark, the id and the picture text. The id should be six characters long and name an existing `.mxy` in the data folder, and the picture text should be non-empty and be what both the shown and bar forms return. For plain lines, the shown text should be the text, and the bar text should replace "|" with "\r\n". The sample must contain at least one of each kind, or half of these assertions never run.

Other files also need updating. `FillFirstLines`, `CountRecords`, `ReadUnitQuestion`, `InitShiTi`, `ReadQuestionTexts`, `DqExam` and `StartDemo` should all use the type, and `ReadIndexLine` should return it. The question-index fuzz target should call the accessors on every line, so that short or malformed lines are exercised against the new slicing.